The main-thread routine that runs after virtual time moves is called `tick()`. The name says nothing about what it does. It takes the screenshots that are due, ends the run once its end time has come (and then never returns), and serves the window. Nor does the name say that it does nothing off the main thread. Readers of the sleep, poll, join, lock and sound-write paths cannot see that a call there may end the program. I want the routine named and documented for what it actually does, in the order it does it, with behaviour unchanged.

Today `Runtime::tick()` returns at once unless `Clock::on_main_thread()` is true. Otherwise it reads `clock_.now_ns()` and calls `take_due_shots(now)` first, then goes on to the run's end and the window. The comments on the interface and on `Runtime` list the steps in another order: the run's end first, then the screenshots. Neither says that the call may not return. Per the `Runtime` comment I am writing, it does not return when it ends the run, nor when a screenshot cannot be written (exit code 2). The call sits in many places: `poll`, `frame_complete`, `sleep_ns`, `advance_ns`, the `end_at` callback set up in the constructor, the DSP device's wait loop, `Thread::join` and `Mutex::lock`. At each of them "tick" reads like a harmless heartbeat, not a possible exit.

I could keep `tick()` and only fix the comments. But the callers see the name, not the comment. A long name that lists the three steps in order, take_shots_end_run_serve_window, is awkward but honest at every call site. Splitting the routine into three calls is another option. I decline it because every caller needs the same sequence, and spreading it out invites the steps to drift apart or be reordered.

The behaviour must not change. The main-thread guard stays first, so calls from the DSP writer or from a lock taken on another thread remain no-ops. The `Runtime` comment should list the moments that lead here: a sleep, a poll, a join or a lock, a wait in a sound write, a completed frame. It should also state both ways the call fails to return and that it does nothing on another thread. The `TimeKeeper` comment gets the corrected order and the non-return note. The comment in `take_quit_request` says the message is written now "rather than at the next tick". That wording would point at a name that no longer exists, so I rephrase it as the moment the main thread next serves the window.

Every override, declaration and caller has to be renamed together. That covers the `TimeKeeper` pure virtual, the `Runtime` override, the DSP device, and the threading wrappers. Other callers outside these probably exist and still need a search. A test only needs to pin down that nothing changed. The existing runs that use `advance_ns`, `until_ms` and screenshots should end and take shots exactly as before. A build that completes confirms no caller of the old name was missed.